The module checks reparse their inputs every time they run. A module's header and relocation table are decoded again inside each check, and the ELF's sections, symbol table and entry point are re-read and then threaded by hand through every helper. A check handed something that is not a module quietly reports nothing. I want the module and the ELF read and validated once, where they are loaded, and the checks to work from that parsed form. The problems reported, their wording and their order must not change. It should also be impossible to run a check on bytes that were never recognised as a module.

Right now check_module takes the raw module bytes. It calls read_module_header itself and returns an empty problem list when that fails. It then decodes the table again through table_entries before running check_entries. check_module_against_elf does the same header read. It then calls read_sections, read_symbol_table, elf_symbols and elf_entry on an ElfImage. It passes sections, the symbol table and the entry point separately to compare_sections, absolute_words, link_problems and find_unrelocated_stubs. Meanwhile the commands run why_not_a_module through refuse_non_module before they call any of this. So the same bytes get validated and decoded in several places, and the silent empty result for an unreadable header hides a caller mistake as "no problems".

The cause is that there is no parsed representation at the boundary. I am moving to two loaded forms. A ModuleFile carries the name, the bytes, the header and the optional table entries. An ElfFile carries the image, the sections, the symbols and the entry. Both checks take these by const reference. I considered keeping the string_view signatures and caching the parse inside, but that keeps the "maybe not a module" branch in every check and still lets callers skip validation. I also considered adding an ElfFile overload next to the old ElfImage one, but that would leave two ways to reach the same logic. Parsing once when the file is opened puts the refusal in one place, and the types themselves say the input has already been accepted.

While the signature changes, I want to break check_module_against_elf up, because it has grown into one long function. It splits into compare_parameter_words for the entry point, table start and .bss end, and compare_table for the table against the R_ARM_ABS32 words. The two message builders become missing_fix_up and value_in_table. The order of problems has to stay: parameter words, then sections, then the table, then link problems, then unrelocated stubs. A missing .bss still reports its one error and skips the table-start and .bss-end comparisons, as it does now. Only the early return changes, which is now local to compare_parameter_words. Reading words switches from word_at to le32_at in the little-endian helper, with the same optional result on an out-of-range offset.

Edge cases come next. When the table's parameter words are inconsistent, module.entries is empty. check_module then skips check_entries, and check_module_against_elf compares against an empty entry list, which is what the current value_or does. An entry that lands on a constant or a weak null still gets the "holds a value, not an address" error. The null symbol still reads "no symbol". An entry that no record marks still gets its own error and never reaches the constants lookup.

Several other pieces have to move with this. These include section_contents taking elf.image, elf_symbols taking the ElfFile, and absolute_words taking elf.symbols. link_problems and find_unrelocated_stubs need to accept the ElfFile, and they probably derive the entry and sections from it. The command layer changes too: write_info and write_relocs take the ModuleFile, and refuse_non_module goes away in favour of rejecting the file at load time. Module placement for runs also takes the ModuleFile. Every caller that builds an ElfImage and then reads sections needs a look so it builds the loaded ELF form instead.

Tests should pin the existing messages exactly. That covers the prologue words, entry offset, table start, .bss end, missing .bss, missing fix-up with and without a symbol name, an entry on a constant for undefined, absolute and null symbols, and an entry on an unmarked offset. They should also check the order of problems on a module that trips several at once. One more case: a module whose table parameters are inconsistent should still produce the parameter-word problems, run the ELF comparison against no entries, and not crash.